The speech queue has no test for the case where the synthesizer's own thread cannot be started, for example when the process has no address space left for a new thread's stack. In that case the queue should behave as it does when no synthesizer can be built. It should stay silent, mark the output as broken, and tell the user once that speech could not be started. It must not hang, crash or fail without a word. Someone relying on speech needs to learn that it is gone.

The existing tests cover a synthesizer that cannot be built: the factory returns nothing, and the queue reports "could not be started" once and tries again later. None of them covers a failed thread start. That is a separate path. The factory probably runs on that thread, so if the thread never starts, only the queue's handling of the start failure can give the user a message or mark the output broken. I want a test that pins this down. If the path turns out to be unhandled, the queue code needs a fix as well.

To make the thread fail for real, I shrink RLIMIT_AS to the process's present size plus 6 MiB. The size comes from the first field of /proc/self/statm times the page size. The extra 6 MiB probably leaves room for small allocations but not for a thread stack. That limit covers the whole process, so it can only run in a child. I use a death test with the "threadsafe" style, which re-executes the binary. The child sets alarm(30) so a queue that never reports kills it instead of hanging. It waits up to 10000 ms in the event loop for a message and for `isBroken()`. It then leaves with std::_Exit, skipping destructors that might need memory it no longer has. The exit code is 0 only if the first message contains "could not be started". The factory returns null, so the test needs no real engine.

One edge case: AddressSanitizer and ThreadSanitizer reserve large mappings of their own, so under the limit they would fail for unrelated reasons. The test skips under either sanitizer. The new includes are only what the child needs: the resource-limit and unistd headers, fstream and cstdlib.